The C++ sources don't follow one layout. Some files bind `&` and `*` to the variable name, others to the type. Function bodies open their brace on the same line in some places and on its own line in others. Trailing comments sit three spaces from the code in one file and two in another. A few long calls run past the line width.

I'd like the whole tree, tests and headers included, brought to one consistent style. That way reviews show real changes rather than layout churn, and anyone's editor produces the same result. Nothing about behaviour should change.

The voice call tests are a good sample of the drift. Parameters are written `const QString &channelId` and `Peer &p`. Every function, test body and constructor opens its brace on the signature line, as in `TEST_F(VoiceCallTest, ...) {` and `Service() {`. Trailing comments such as `// B has not moved yet` and `// only the join's` sit three spaces after the statement. Meanwhile the screen tests next door already write `QMenu* menu` with the star on the type. The E2EE header closes its namespace with a single space before the comment. Nobody chose this mix; it accumulated.

I am settling on one set of rules and applying them everywhere, not just tidying this one file. References and pointers bind to the type: `const QString&`, `const char*`, `Peer&`. Functions, including constructors and `TEST_F`/`TEST` bodies, put the opening brace on its own line. Classes, structs, lambdas and control statements keep the brace attached; `class Service {`, the `http.setHandler([this](...) {` lambda and `for (...) {` stay as they are. Very short single-line accessors such as `epochOf(...) const override { return epoch; }` and `room() const` stay on one line. Trailing comments get exactly two spaces, and that includes `}  // namespace`. Anything longer than the column limit gets rewrapped.

Doing this by hand would drift again immediately. So the rules should probably live in the formatter's configuration at the project root and be applied mechanically to every source and header. Only what the tool rewrites should change. I'm not adding lint suppressions or reformatting selectively; that would leave the inconsistency half-fixed and make later runs noisy.

A few spots need a careful look after the tool runs. The fake voice-token endpoint builds its JSON by concatenating raw string literals with `channel` and `user`. Rewrapping moves the break so the whole concatenation starts on a new line after `200,`. I want to confirm the pieces and their order are untouched, because a mangled raw string would still compile but return different JSON. The two `InProcessLocalPublication` constructions in the system-ended share test get broken after `=`, which is harmless. In `FailedJoinsLeaveNothingConnected`, the "no voice key" case wraps its lambda onto a second line while the other cases stay on one. That looks uneven, but it is what the width rule gives, and I'll leave it. In the screen tests, `closed()` expands into a multi-line body even though it is short. Probably the embedded lambda stops it from being treated as a short function. I accept that rather than fighting the tool with annotations.

Because this touches headers like the voice call and E2EE interfaces, every file that includes them recompiles. There is no semantic change, so no call sites need edits. Declarations like `join(ApiClient& api, ..., VoiceKeys& e2ee, ...)` and `rekey(VoiceKeys& e2ee)` keep the same signatures. Only their spelling changes.

Nothing new needs a test. What has to hold is that the build succeeds and every existing test passes exactly as before. That covers the key ring slot checks, the music bot slot zero key, the failed-join cases and the share quality table. A second run of the formatter over the tree should produce no further edits, which is the real check that the rules are stable. If CI can run the formatter in check mode, that would keep the style from drifting back, but it still needs a look at how the pipeline is set up.